The app widget test that simulates the process ending while a writer still holds its files uses the old hidden staging file and a temp reservation that fills in a path. Output files are now written without a name until they are complete. The test should exercise that form, so its check for leftover files stays meaningful.

Today the worker in this test reserves a temp file through job::ReserveTempFile with a caller-supplied kMaxPath buffer. It then opens the temp folder and calls CreateStagingIn for "big.bin", which leaves a hidden name in `staging`. It waits for `goOn`, closes the file and removes the staging name with DeleteIn. The platform File is moving away from hidden staging names: CreateStagingIn goes away, and output files get a name only when they are committed. ReserveTempFile also stops taking a path buffer; it probably returns a pointer, null on failure. So the worker has to create its file with CreateUnnamedIn on the opened folder and count it the same way.

Because the file never gets a name, closing it is all the cleanup it needs. The explicit DeleteIn and the staging buffer go, and `folder` only has to stay open until the file is closed. Where a file system cannot make unnamed files, the fallback uses a registered staging name. I still need to check that closing that file, or ending the capture, clears it, or `leftovers` would catch it. The test should still pin down that both files were counted and that nothing is left in the temp folder after the process ends.